The diagnosis cannot yet tell several conditions apart. An empty or special source, a store that is a symbolic link, is unprotected or changed between looks, and lock or active entries that are links or not regular files all go unnamed. It should name each one, so that reports point at the real cause. Summaries made before these findings existed should be refused with a clear message rather than misread.

The FindingCode enum holds 31 codes, and kFindingCodeCount says so. Arrays such as the roots buffer in root_causes, and the summary reader's loop over the catalogue, are sized by that count. I am adding eight codes: source empty or special, store symlink/unprotected/changed, and lock and active symlink/not-regular. They go at the end and the count becomes 39. Appending keeps the indices of existing codes stable. That matters because the JSON summary lists findings in catalogue order, and the reader can then treat a findings object that closes early as coming from an earlier version and refuse it by name. I also add a comment saying codes only ever join at the end, so nobody inserts one mid-list.

root_causes needs a clearer tie rule. When two root causes are equally severe, a finding about the device should sort before a not-root one, and catalogue order only breaks the remaining ties. I update its comment to say this. The implementation probably needs to change to match, and that still needs a look. The info table, derive_findings, and the text renderer must cover the new codes; the renderer should mark entries seen through a store link as standing elsewhere. Tests should pin down:
- store-symlink, with and without a lock behind it;
- a store with one link and a directory's mode, reported as not a directory;
- an empty source, where the digest refusal traces back to source-empty-or-special;
- a summary truncated just before source-empty-or-special, which must be refused.